Room-name checking currently lives only inside the join path. A name with a blank, comma or control character is refused there, but other code cannot ask in advance whether a name would be accepted. Callers need that same check without sending a JOIN, so their answer always agrees with what joining does.

Today join_room_by_name strips an optional leading '#', then rejects the name if what remains is empty or contains a space, a comma or any byte below 0x20. Only after that does it send "JOIN #room" plus the key. That validation is only reachable by actually joining. Another caller, probably one that checks user input before acting on it, needs the yes/no answer on its own. Copying the loop would let the two copies drift apart, so I am pulling the check out into room_name_usable and having the join call it.

The '#' stripping is needed both in the check and in building the JOIN line, so it goes into a small helper in an anonymous namespace rather than being written twice. room_name_usable needs a declaration in the header next to join_room_by_name, and whichever caller wanted it still has to be switched over. Tests should confirm that "#" alone and "" are rejected, that "#a b", "a,b" and a tab are rejected, and that "#foo" and "foo" are accepted. They should also confirm that join still sends the same line with or without a key.